The calculator's user-visible texts, such as window titles, accessible names, help and version dialogs, key captions and the display's overflow and error words, are fixed Japanese strings. They should be translatable, so a translation can replace them for users who read another language.

In this header, overflowText, negativeOverflowText and errorText are plain Japanese string_view constants. Their comment says that values which are not finite show as these texts and read back as 0. If I translate them only where they are displayed, the translation tool still needs to find them as source strings. Wrapping each one in a constexpr marker from Translatable.h, under the context "Messages", keeps the value a constant and still gives the tool an entry. Other code probably compares the display text against these constants when reading a number back, so the stored value has to stay the untranslated original. Only the window maps it through the "Messages" context when it shows the text.

Elsewhere the dialogs move to tr(). showMessageBox now takes a QString, so callers pass text that is already translated, and key captions go through the "Keys" context. I still need to check where the display writes these three texts and where it reads them back. A test should pin down that the constants still equal the Japanese strings, and that a translated display text still reads back as 0.